When a variable history is dropped, its warning for a variable that was set but never read only gives the name, as in "Variable 'a' was never used." In a long configuration, or one spread over includes, that is not enough to find the assignment. The warning should also say where the variable was set, as in "Variable 'a' was never used. Set on line 2." It should still report once per variable, in sorted order.

Today the drop report on VariableHistory walks the variables nobody resolved, sorts them by name and prints "Variable 'x' was never used." It carries no position even though each assignment came from parsed text. The history probably already keeps the assignment nodes, or can reach their source spans, so the fix is to look up the line of each unused variable's assignment. Then I append " Set on line N." to the same message, keeping the existing wording in front so nothing that matches on the prefix breaks. The order stays by name, not by line: in the sorted-order test 'a' is set on line 2 and 'c' on line 1, and 'a' must still come first. I'd rather report the line than a column or a file path here. The line is what a person scans for, and it matches the style of other messages that now say "at line 3 of the user configuration".

The rest of the behaviour must stay as it is. Silenced histories, moved-from ones, move assignment releasing the old history and shared usage records all keep reporting exactly what they did, only with the line added. The compile_code tests that expect these warnings need the new text too. I should check how a variable assigned more than once is located, probably by its first assignment, and how lines count when the text ends in a line feed. The tests should pin the exact full strings, including lines in the multi-line cases.